The track-window tests need small tagged MP3 and FLAC files, and the helper that makes them is harder to trust than it should be. It packs a WAV header byte by byte, with every size and rate as a bare number, and nothing checks that the temporary file was actually opened and written. If that step fails, the only sign is a confusing encoder error further on. I want a helper that states the audio format plainly, reports a failed write where it happens, and still yields one second of 16-bit mono silence at 8 kHz with the given tags. I also want the file's include list trimmed to the shared test support header.

Today `audioFile` builds a complete RIFF/WAVE file in memory. A small lambda writes little-endian integers, and the chunk sizes, sample rate, byte rate, block align and bit depth all appear as unlabelled numbers. The helper then writes that to a `.wav` in the temporary directory without checking `open` or `write`, and runs `lame` or `flac` on it with the caller's tags. The result is correct, but a reader has to decode the header fields to learn what audio is being made. A silent write failure would only show up as the encoder's non-zero exit, which the test reports under the file's name.

I think the header serves no purpose, since both encoders can take raw PCM if told its shape. So I'll write 16000 zero bytes to a `.raw` file, which is 8000 16-bit samples, one second of mono at 8000 Hz. The open and the full write go inside one EXPECT_TRUE, so a failure lands on that line. Then I describe the format on the command line. For `lame` that means raw input, an 8 kHz rate, mono mode and a 16-bit width. For `flac` it means forced raw format, little endian, signed, one channel, 16 bits per sample and 8000 Hz. I'll keep "-s -f" for `flac` and "--quiet" for `lame`. I considered keeping the WAV and only adding checks, but that leaves the opaque header in place. A short comment beside the process can name the format once. The mp3 test is used twice, so I'll hoist it into a bool.

Endianness hardly matters for all-zero samples, but I'll state it for `flac` anyway, because it insists on the full raw description. The tags still sit between the options and the file names, and the output path is unchanged, so callers see the same files. The timeout and the exit-code expectation stay as they are.

As for includes, this file will pull in only the shared test support header, as the other test files are now doing. That header probably needs a look to confirm it provides everything this file uses: the print window, the editing helpers, QProcess, QTemporaryDir, QFile, QDropEvent, QMimeData, QUrl, QListWidget and gtest. The existing drop and button tests should keep passing unchanged, with both encoders still producing readable, tagged files.